The map on the generated page assumes every node list gives latitude first and longitude second. Many node files give coordinates the other way round, as longitude and latitude or plain x then y, and those networks come out rotated and mirrored, with the wrong shortening of east–west distances. The map should treat the first coordinate as east and the second as north by default. When only the first coordinate could be a latitude, it should recognise that on its own. Users also need a `--lat-first` command-line option to say that latitude comes first. Then every network draws north up with its true shape.

Today `raw_positions` always uses a node's `second` as east and its `first` as north. It decides the list is geographic when every `first` is within ±90 and every `second` within ±180. In that case it multiplies east by the cosine of the middle latitude, taken from the spread of `first`. So a file written as longitude, latitude is transposed. Its latitudes are read as longitudes, and the shrink factor is computed from the wrong axis. The root cause is the fixed assumption of latitude first.

I want east-first as the default, because that matches the x, y convention. I also want detection in the one case where the order is unambiguous. If every first value lies within ±90 and some second value lies beyond ±90, the first must be the latitude. When both coordinates stay within ±90 the data cannot tell the two orders apart, so it falls back to east-first, and the user needs an explicit override. I am tempted to reuse the old `geographic` test to pick the order, but it cannot resolve that ambiguity. So I will express the choice as a three-way `Axes` setting: automatic, east-first and north-first. It is decided by a `north_first` helper.

After the swap, the geographic test must run on the resolved axes: east within ±180 and north within ±90. The shrink must then come from the midpoint of the north range, and only east is scaled. Node lists without coordinates still go onto a circle before any of this runs. The setting has to reach the layout from the command line. That means a new flag in the usage text and `parse_command_line`, a field in `Options`, an extra defaulted parameter on `page_html` and `map_layout`, and an extra parameter on `append_map`. The header comment on `map_layout` must describe the new rule.

The existing tests build nodes latitude-first. I need to rewrite them longitude-first, including the label-spacing test, so they keep their meaning. The geometry test should check three things. A longitude-first list must draw east to the right and north up, with the width-to-height ratio scaled by the cosine of 62.5 degrees. The same places given latitude-first with north-first set must produce exactly the same x and y. Finally, a latitude-first list with one longitude pushed past 90 must be recognised automatically and still draw east right and north up.